RemoveEqualsFacets misjudges the faces shared by two touching solids when those faces are made of triangles. If two closed boxes sit face to face, each shared square arrives as two triangles, and each triangle arrives twice, back to back. The copies of both triangles on that face should be removed so that the union stays one closed surface. Today, depending on which triangle is handled first, the second one is treated differently, and the result is left open or holds the wrong volume. Copies need to be judged in a way that does not depend on the order in which they are processed.

At present the removal loop walks the facet snapshot, and for each facet with an earlier copy it asks RoleOfCopies(f, g) what to do. That function runs around f's edges and counts the edges a-b that belong to facets other than f and g. If no such facet exists anywhere, the pair is a sheet. If the count is positive and even on every edge, the pair is the wall between two solids. Otherwise it is a plain duplicate. The question is asked lazily, one pair at a time, while earlier pairs are already being removed.

That order is what goes wrong. A shared quad face cut into two triangles gives two groups of back-to-back copies, and both groups contain the diagonal. Before anything is removed, that diagonal has the two copies of triangle A and the two copies of triangle B on it, so for A the count of others is 2, which is even. Once A's group has been handled and a copy is gone, B's group is judged on a surface that has changed. The comment I plan to write says that such a group "saw an odd count there", so B is judged as something other than a wall. The fix is to judge every group on the surface as it stands, before any copy goes, and only then remove copies using roles stored per group.

A group may also hold more than two copies, and counting out only f and g would then leave the extra copies in "others". So RoleOfCopies should take the whole group and subtract every member's edges. I build the groups from the existing copyOf array. Each group is keyed by the index of its kept facet, with that facet placed first. I store the role under the same key, and the removal switch reads role[copy] in place of calling the function again. The other choice is to reorder the loop so that the groups sharing an edge are handled together. That is fragile, and it still lets one group's removal change what the next group sees. Judging everything up front avoids that dependence altogether.

The reference pass in the stitching tests, RemoveEqualsFacetsWithFinder, has to follow the same rule, or it stops matching the production pass. It needs to group facets through the finder, keeping the earliest facet as the root, judge each group on the whole surface first, and then remove the later copies in order. A small union-find over snapshot indices is enough there.

For the test I want many mixed layouts. I use a 3 × 3 × 2 grid in which each of the 18 cells is present or not by a seeded random choice, over 60 seeds. Every cell is a closed box of its own, made of triangle pairs, and all cells share one vertex map so that the boxes weld. The diagonal of each face is chosen from the face's position and the seed, so both cells cut a shared face the same way. The choice also varies between the lowest-id corner and the next corner, which covers both orderings. After FormPlaneEquation and RemoveEqualsFacets, MeshCheck and G3ClosedCheck must both come back empty. The volume must equal the number of cells to within 1e-9, which shows that whole shared faces went and nothing else did.